When a notice appears in the status bar and the bar is narrow, the fixed "Status" label gives way like any other yielding panel and can shrink to nothing. The notice is left with no label beside it, which makes it hard to read. While any notice is shown, the "Status" label should stay whole next to it, and it should still give way normally when no notice is shown. The status bar widget needs a way to mark chosen panels as kept beside notices. This window should mark the "Status" label panel that way.

Right now `LayoutPanels` treats only a panel for which `control_->PanelHoldsNotice` is true as protected. Such a panel never yields, is cut only in the last round, and shows its text shortened in the middle. Every panel listed in `yielding_` that is not a notice gives way first, down to nothing. The window lists the "Status" label panel among the yielding panels. So when a notice takes up the room, the label is among the first things pushed out. The notice then stands alone in the bar.

I don't want to take the label out of the yielding list. It should still give way to the runs' texts when there is no notice. I also don't want to fake it as a notice in the control, because that would blur what `PanelHoldsNotice` means. Instead I'll add a second list, `keptBesideNotices_`. It is set by `SetPanelsKeptBesideNotices` with 1-based numbers and stored 0-based, the same way as `yielding_`, and it re-runs the layout. In `LayoutPanels` I first find out whether any panel holds a notice. Then I replace the `notice` predicate with a `staysWhole` predicate: a panel stays whole if it holds a notice, or if a notice is shown and the panel is in the kept list. `yields` excludes panels that stay whole. The proportional cut first trims panels that neither yield nor stay whole, and trims the ones that stay whole only after that. The middle-elision condition also covers panels that stay whole. That way a kept label that ends up too narrow is shortened the same way as a notice, not clipped. The comments need to say this, and so does the class comment in the header.

There are a few edge cases to get right. The kept rule applies only while some notice is shown anywhere in the bar, not only in a neighbouring panel. With no notice, the kept panel is back to its plain yielding behaviour, so the existing order (import file, then "Status") is unchanged. If the notice and the label together are wider than the bar, both are cut in proportion in the final round. Neither one alone is sacrificed. A kept panel that also holds a notice is simply a notice. Numbers outside the panel range never match an index, so they do no harm.

A test should set up a narrow bar with a notice in one panel and check three things. The "Status" panel keeps the width `PanelWidthFor` gives for its text, and the other yielding panels shrink first. With the notice cleared, the label gives way again as before. On a bar narrower than the notice plus the label, both are cut, and neither drops to zero while the other stays whole.